The rank-check run tests drive every run through the ranking window. Each case opens the form, edits its text boxes and ticks, answers the "save?" question, and then checks button captions, the status bar and the progress bar. Those tests exercise the fetching engine itself: pages per engine, redirects, failures, the proxy, cancelling, and pages left behind. Yet they fail or break whenever the window changes. I want them to run the rank check on its own, from a plain description of the run. Checks that belong to the window, Stop and closing mid-run, should move to the window tests.

Today the run tests sit on the window fixture. openShop writes the engine file and a profile, then opens the form. Each case starts a run with Command1_Click or a runToEnd that goes through the form. To change the keywords it calls txtKeyword->setText and queues a No answer for the save prompt. To change the page count it sets txtPageLinks. To untick a row it sets engineRow checkstates. The assertions mix two kinds of fact. Some are engine facts: the request lines, the Completed and Cancelled cells, and the page files. Others are window facts: Command1[0] reading "&Start Search" or "&Stop", enabled buttons, StatusBar2 "Done", and ProgressBar1 at 0. Every case also has to close the window and drop queued calls.

The ranking engine is now a clsRanking that the window owns and reaches through ranking(). getResults takes the window's rankingInput(). So the run can be described by a RankingInput: rows of engine plus ticked, keywords, site, pagesMode, pageLinks, profile and reportFolder. It can be started with StartSearch(input). I base the fixture on EngineServerFixture, which keeps the loopback server and engine-file helpers without a form. I build the input from readRankingEngineFile, marking rows ticked by their 1-based position. pagesMode is true when the type is "0", and pageLinks is the value. I call loadSockets with the row count. Instead of reading the tree widget, the fixture listens to rowText and stores cells by (row, column). It also counts idle signals. runToEnd queues an Ok for the completion box, calls StartSearch, and waits until isRunning turns false. I could have kept the window and just read ranking(). But then every case would still pay for the form, its prompts and its teardown, and it would still break when the window changes.

Each test then needs its own edit. The keyword cases set input.keywords directly, and there is no save question any more. The proxy case ticks only row 2 from the start, and later flips rows[0] and rows[1].ticked. The shorter-second-run case sets input.pageLinks to "1". The first test swaps the button checks for one idle per run, resetting the counter each loop, and no longer closes anything.

The cancel test becomes CancelProcess. isRunning is true before it and false right after. Both rows read "Cancelled", even Beta, which was never ticked. Exactly one idle fires, no box is shown, and no further request arrives within the wait. The later restart still has to reach four requests in total. The idle count matters here: cancel must not emit a second idle, and a finished run must not emit one twice.

The window-only checks do not vanish. The Stop test, with its captions, status bar, progress bar and enabled buttons, moves to the window test file as StopCancelsEveryRowAndReturnsTheWindowToIdle. The closing-mid-run test moves over with only its openShop call changed. It checks that the peer socket drops, no dialog appears, and the WebRanking history keeps www.shop.example. QPointer and modCommon move with it, so this file stops including them. The window tests' uses of Http1 and TimerNextPage go through ranking(). The analysis helper passes rankingInput() to getResults.

What remains to pin down is that a run with no window behaves like one with it. That means the same request lines, the same completion message shown exactly once, the same page files, and the same stale-page cleanup. The proxy login must be sent only when a proxy is named. Preferences such as proxy, port and login are still read by the engine from myPreference, so those cases keep setting them there rather than on the input.